The flag checks on every file the installer opens outside the template directory are written out twice, in the wizard test and the call-log test. They would also reject the engine opening its own backup directory in the temporary directory to flush it. One shared check is wanted that allows that open and reports each breaking call with its path and flags.

Both tests walk the FaultInjectingSystem log with their own copy of an `Under` helper. For each open they require O_EXCL on a create outside `target`, O_EXCL or O_NOFOLLOW under `tmp`, and O_CLOEXEC everywhere, using a separate EXPECT for each. When the engine makes its backup directory in `tmp` and opens it with O_DIRECTORY to flush its journal, that open has neither O_EXCL nor O_NOFOLLOW, so the tmp rule fails. I don't want to drop the rule for all directories. The exception should be narrow: a directory counts as the run's own only if the log shows an O_CREAT|O_EXCL open of a file directly inside it under `tmp`, and only an O_DIRECTORY open of that exact path is excused.

I'll move `IsUnder` and a `CreationRuleBreaches` function into the shared test utility. Its header then needs the fault-injection header for `SysCall`. The function returns one line per breach, including the flags, and each test expects an empty vector, so a failure lists every offending call at once. The kMakeTemp counting stays in the tests. The engine probably keeps a journal pointer under HOME, so `Install()` should set HOME to a scratch directory for its duration and restore the old value afterwards.